If whisper_full_with_state fails because the decoders' cache cannot be made larger, the speech engine frees the whole decoding state by itself. The session does not know this. It keeps the freed pointer, passes it to the engine again on the next take, and frees it a second time when the session is destroyed. A failure that should only fail one take can therefore crash the program or corrupt memory. After that failure, the next transcription should still work on the same session, and destroying the session should be harmless.

Right now WhisperModel::session() calls whisper_init_state once, and the WhisperSession holds that pointer until its destructor calls whisper_free_state on it without any check. transcribe() passes state_ to whisper_full_with_state on every call and turns a nonzero status into a "recognition" failure. Nothing in that path treats any return code as meaning the state is gone. When the engine cannot grow the decoders' cache, it frees the state itself and returns -7. After that, state_ is a dangling pointer that later takes and the destructor both still use.

My fix: when the status is -7, I set state_ to nullptr straight away, before the cancellation check and the generic status check, so it is cleared even if the take was also stopped. The take still reports its failure. At the start of transcribe, if state_ is null, I create a new state before decoding. The destructor frees only a non-null state. I could instead make transcribe fail for good once the state is lost, but that would take down a usable session for what is probably a one-off memory shortage. Creating a new state is cheap compared with making the caller build a new session. I'll move the creation code, with its exception handling and the null check on whisper_init_state, into a shared helper in an anonymous namespace, so session() and the re-creation in transcribe fail with the same messages.

Edge cases: creating the new state can itself fail. In that case transcribe returns the error and state_ stays null, so the next call tries again and the destructor still does nothing. The -7 is an engine detail with no exported name, so I'll give it a named local constant and a comment explaining the ownership rule. The header comment on state_ should say it can be null.

A test should make the engine return -7, then check that the failing take reports a recognition error, that a following take on the same session works, and that destroying the session frees nothing twice, ideally under a sanitizer. Forcing -7 probably needs a fake or very constrained engine build, which I still need to look into.